On a dark desktop theme, the program's classic windows become hard to read. They inherit light text on dark surfaces. Their fixed blue, purple and red texts, cream and yellow boxes, and the gauge and frame backgrounds were designed for light surfaces. The windows should look the same whatever theme the user has chosen, so that everything stays legible.

The dialogs take their colours from the application palette, and so does the run gauge: MakeRunGauge sets its back colour from parent->palette().color(QPalette::Button). The framed shapes in the control and calculator dialogs do the same through palette(). When the desktop palette is dark, those surfaces turn dark, but the hard-coded colours such as clBlue, clLightGreen and clCream stay put. Contrast collapses. The cause is that nothing pins these windows to a light palette. The style's own standardPalette() is a light palette that exists whatever theme is active, so I take it as the "classic" palette. I use it both for the fixed brush and back colours and for the windows themselves.

Setting the palette on the window alone is probably not enough. A group box with a style sheet keeps the window's palette from reaching its children. So I walk findChildren and give every non-window widget without WA_SetPalette the classic palette directly. This leaves widgets that chose their own colours alone. The program constructor needs to apply this to each window. A dark-theme screenshot run should show the classic windows still light, with the gauge and frames light too.